When a process forks while another thread is holding one of the WRF file's cache locks, the HDF5 dataset-info lock, or the shared scratch-pool lock, the child can deadlock on that lock or see half-updated state. Forked children should start these caches empty and lock-free so they can keep reading files. The parent should keep its own contents.

Right now WrfFile guards its field cache and its current cache time with a pair of plain std::mutex members, cache_mutex_ and cache_time_mutex_. prepare_cache_for_time takes the time lock and then the cache lock inside it. A fork copies only the calling thread. If some other thread held either mutex at that moment, the child inherits a locked mutex that nobody will ever release, plus a map that may be in the middle of an update. The Hdf5File info_cache and the scratch pool have the same pattern. I'll wrap each piece of state in ForkSafe so that a child begins with fresh, empty state and its own lock. All access then goes through with() callbacks, which keeps lock and data tied together, unlike separate mutex members sitting next to the data.

Nesting still holds: the callback for cache_time_ clears cache_ inside itself, so the ordering is the same as before. The <mutex> include goes away. Tests need to cover two things. First, a child forked while another thread holds the lock sees empty state, can write to it, and sees fork_generation go up by one, while the parent keeps {1, 2}. Second, when a child deletes a ForkSafe, the parent's value is not destroyed inside the child.